Testing the network lobby needs a person at every copy clicking through the network page to host or join a game, then watching for chat. That blocks unattended multi-instance runs. Each copy should be able to host or join by itself from the environment, exchange chat, and exit once the others answer.

Today the network page moves only on mouse clicks, so two or more copies on one machine cannot reach a shared game without someone driving each. The net layer already reads test-only environment variables for the bind address, the broadcast address and datagram loss. A lobby setting fits beside those and keeps test wiring out of the menu code. The header entry point returns the raw value, or null when the variable is unset or empty, and the menu side parses it. It takes "host:<players>[:<map>]" or "join".

The hook runs from CNetwork::Update before the initialised check, because the page must be able to start the network itself. It runs only for g_Network, so other CNetwork objects do not drive it. Knowing when "the others have answered" needs a per-player record of who has been heard, so HandleGameMessage sets a bit by sender id, masked to 31. A test should check that the host waits for the stated player count, that joiners find the host, and that each copy exits only after hearing from every other player.